The fuzz harness sources do not follow the project's formatting conventions. Some statements run past the line-length limit, and one wrapped boolean starts its continuation line with the operator. Reformatting these so the formatter check passes keeps style noise out of later reviews, and behavior must not change.

In this harness, the loop over `maps` computes `bFineRiga` to allow a CR immediately followed by LF, or an LF immediately preceded by CR. Every other control byte below 0x20, and 0x7F, aborts. The condition is split across two lines, and the `||` begins the second line. The formatter rules probably expect the binary operator to end the first line instead. In sibling harnesses, long single-line initializations such as the BMP size assembly and the `fCreaTxtIO` call need breaking after the `=`.

I am only moving the `||` to the end of the first line and aligning the second operand with the first. I am not rewriting the logic, for example by pulling the CRLF check into a helper, because that would mix style with semantics. Operand order, bounds checks (`i + 1 < maps.size()`, `i > 0`) and short-circuiting stay exactly as they are. Because evaluation is unchanged, no new test is needed. The existing fuzz targets should build and behave identically, and the formatter check should report no differences.